The gallery marker comment is currently a global string that is built at program start-up and defined in one source file. Code elsewhere, such as other static objects or compile-time checks, cannot safely rely on it. The marker should be usable anywhere without start-up ordering concerns, keeping exactly the same text.

Right now kGalleryMarker is declared extern const std::string in the header and defined in this file. It is a dynamically initialised global. Any static object in another translation unit that reads it during initialisation could see an empty string, and it cannot appear in a constant expression. I will make it an inline constexpr std::string_view in the header, with the definition in this file going away. The text stays identical, and no storage order issue remains. A constexpr std::string is the other option, but it needs newer library support and cannot outlive constant evaluation as a global.

One consequence is that string_view does not implicitly convert to std::string. Because of that, the two lines_.push_back calls, in AddGalleryEntry and ClosePage, need an explicit std::string construction. Other users, probably including the function that checks whether a file holds the marker twice, still need a look for the same conversion issue. A test should confirm that generated pages still carry the exact marker text before and after the generated section. It should also confirm that the double-marker detection still recognises them.